The standard combo box look also switches on event propagation, even though the other shared faces leave behaviour to the row. Combo rows that should keep their events must override it. The look should carry only pictures, and rows that pass events on should say so themselves.

Right now `standardComboBox()` on a `Row<ZelComboBox>` turns on event propagation, and the test checks that it is true. So a combo that should keep its events has to undo it with `eventPropagation(false)`. That breaks the rule in the test's own comment that faces say nothing about behaviour. The other shared faces don't do this, so the combo is the odd one out. I could keep the default and mark the keeping rows instead. But then behaviour would still hide inside a face, and every new screen would inherit it without noticing. I'd rather move the flag out of the face.

To keep today's behaviour, every existing `standardComboBox()` call needs an explicit `.eventPropagation()` after it. That means the GPS, alarm chime, connectivity, backlight, user grid and media settings screens. Any other call sites probably need the same treatment and still need a look. The test should pin down two things: a plain standard combo now has propagation off, and calling `eventPropagation()` with no argument after the face turns it on.